The independent-load latency figure is inflated, because every timed load also pays for a 64-bit modulo when it picks a random line. The figure should reflect memory access cost only, not the arithmetic of choosing the address, so that it compares fairly with the dependent-chain figure.

In `measure`, the independent-load loop computes `next_random(&x) % lines` on each iteration and then reads `p` at that line times `LINE`. A 64-bit division is tens of cycles. That cost sits inside the interval between the two `now()` calls, so `independent_ns` counts it along with the memory access. The dependent chase presumably just follows stored indices, so the two numbers are not measuring the same thing.

I pick among the largest power of two that does not exceed `lines`, and use a mask instead of the modulo. That costs one AND per load, and the span is computed once, outside the timed region. Precomputing a table of random indices would instead add its own memory traffic. For a power-of-two `lines` the mask covers every line. Otherwise some lines are never touched, but the span is always more than half of `lines`. The span starts at one, so if `lines` is one the mask is zero and every load hits line 0. A test should check that every index the mask produces is below `lines` and that `span` is the largest power of two at or below it.